Page images are only recognised when they end in ".jpg". The installed renderers are moving to lossless binary PNM pages: ".ppm" for colour, ".pgm" for grey and ".pbm" for black and white. With today's code those pages would not be picked up as leftovers, and their PCX names would come out wrong. The run should accept all four endings in any letter case while still taking JPEG pages from users' own scripts. The PCX should also carry the resolution the renderer says it rendered at, in whole dots per inch, so printed pages come out at the right size.

Today ConversionRun knows one page image kind. kPageImagePattern is "*.jpg", and convertLeftoverPages lists state_.pageFolder with it. pcxNameFor removes a trailing ".jpg" in any case and appends ".pcx". A name without that ending gets ".pcx" added to its full name. If a renderer writes "a-001.ppm", the leftover listing skips it. If such a page is handed over, its PCX becomes "a-001.ppm.pcx". The script renderer has the same blind spot: its target name is hard-coded to ".jpg" and it lists with method_.imagePattern.

I want one place that knows the endings, so the run, the script renderer and the tests all agree. A small PageImageNames unit will hold the list ".jpg", ".ppm", ".pgm", ".pbm". pageImageEnding returns the ending as the name spells it, or an empty string. ListPageImages lists a folder for each ending, with an optional prefix, and sorts the names case-insensitively so numbered pages stay in page order across endings. I could widen kPageImagePattern into several patterns in this file, but the script renderer needs the same rule, and duplicating it invites drift. Once kPageImagePattern goes, convertLeftoverPages calls ListPageImages(state_.pageFolder).

pcxNameFor then cuts whatever pageImageEnding returns. When the ending is empty, nothing is cut and ".pcx" is appended, which matches the old fallback. The case-insensitive match still matters. "page.JPG" and "page.PPM" must not turn into a PCX name that equals the input. Because the ending is returned as written, the cut length is right whatever the case.

Resolution is the second part. The PCX header holds whole dots per inch, so I carry a double state_.pageResolution that renderers set and that renderPages resets to 0 next to pagesCreated. That way a file no renderer handles does not inherit the previous file's value. In pageReady I round it to an int by adding 0.5, and qBound keeps it between 1 and 65535 before storing it in job.dpi. The value is read when each page is handed over, so a renderer should set it before its first page. The script renderer already does this in prepare, using the environment or kScriptResolution. convertLeftoverPages probably builds jobs through pageReady too, but I still need to check that leftover pages get the dpi.

The argument lambda in prepare copies choices_.converterOptions() and appends "-dpi" and the number only when job.dpi > 0. With no resolution known, the converter sees exactly the arguments it sees today. PageJob needs a dpi field defaulting to 0, which has to be checked in PageConveyor's header. Putting the value in the job means it travels with the page, which matters if the conveyor outlives the file. Reading state_ inside the lambda would give the wrong value.

Tests should pin down that a fake renderer reporting a resolution produces "-dpi" with the rounded whole number among the converter's arguments. With resolution 0 the arguments should stay unchanged. Leftover listing should pick up ".ppm", ".pgm" and ".pbm" pages mixed with ".jpg" ones in page order. pcxNameFor should strip each ending in any case, including upper-case ones. The existing whichImagesAreConverted rows should still pass, including the rule that "~" names are skipped.